When a camera is unplugged, its open handle is dead for good. Every call keeps answering CAMERA_STATUS_DEVICE_LOST even after the same camera is plugged back in, so applications have to notice, close and re-init on their own. The handle should survive a pulled cable: the same camera comes back behind it with the settings the caller had made.

Today the Device interface only lets a caller ask lost() after the fact. The backends flip their own lost flags: AravisDevice::markLost under its mutex, and SimDevice through setLost/updateLostLocked, which could even turn a sim device un-lost again on replug. Nothing outside the device learns the moment it is lost. The header already promises that a lost device stays lost and that reopening the serial with settings() gives the same camera, so the C layer can wrap the device and reopen it itself. For that it needs a push notification from the base class. I give Device an onLost(handler) that runs the handler once, immediately if the device is already lost. Backends call a protected reportLost(). The small mutex and the lostReported_ flag live in the base, so every backend gets exactly-once behaviour without repeating it. The handler may fire under backend locks and on whatever thread noticed, so it must only record the loss; in practice it hands a weak pointer to the reconnector. Device becomes non-copyable now that it holds a mutex.

Second edge: Aravis closes a lost device by saying goodbye on a detached thread. Reopening too early could let that goodbye hit the new connection, so I add a virtual released() that defaults to true and that Aravis overrides with its farewell flag. Tests should check: the handler fires once; it fires immediately when the device is already lost; a device that is already closed never reports; a closing lost device blocks reopen until released() turns true.